The main window carries all the device state directly as loose public members. These include the device session, the status poll timer, the command run and the pending background jobs, plus helpers such as DeviceConnected, DeviceCommandRunning, DeviceCreationPending and BackgroundJobsPending. Tests and the benchmark reach into the raw timer and the unique_ptr to check the window's state. Device handling should live in one self-contained part of the window that owns the session, its worker, the poll and the running command. The tests should ask that part about the state through a small, clear set of questions.

Right now MainWindow holds the device state as separate members. MemDevice is a unique_ptr to a DeviceSession. StatusTimer is the 250 ms poll QTimer. DeviceRun is the running command. A set of query helpers sits next to them: DeviceConnected, DeviceCommandRunning, DeviceCreationPending, BackgroundJobsPending, stopStatusPoll, startStatusPoll and StatusTimerTick. The header comment says StatusPoll.cpp owns "the 250 ms status poll", and the header includes window/DeviceCommandRun.h. Because the members are public, the tests check the internals directly. They look at StatusTimer->isActive(), compare MemDevice.get() to a saved pointer, and reset DeviceRun to drop a command part-way.

The problem is that device ownership is spread across the window. What "polling" means is tied to one QTimer, and what "a command is running" means is tied to one object's lifetime. I want a DeviceController that owns the session, its worker, the poll and the command. MainWindow will reach it through deviceController(). StatusPoll.cpp keeps only the handling of poll results and the rules for enabling commands. I will forward-declare DeviceController in the MainWindow header, and each test will include window/DeviceController.h. The header will include workflow/ProjectTransfer.h in place of DeviceCommandRun.h, since the command-run type now belongs to the controller.

I could keep the old names on MainWindow as thin forwarders, which would leave the tests unchanged. I'd rather not. The tests are the main outside users of this state, and forwarders would leave two ways of asking the same thing. The controller's questions are hasDevice(), session() returning a raw pointer, connected(), commandRunning(), creationPending(), pendingJobs() and polling(). Its actions are poll(), startPolling(), stopPolling() and endCommand(). polling() replaces isActive() on the timer, so the tests no longer depend on how the poll is scheduled. session() returns the pointer itself, so the identity checks still work. In networkDialog that is the check that the session does not change until the user picks a device, and in DeviceSelectionTest it is the check that reselecting the current entry creates nothing.

Some edge cases need to keep their meaning. endCommand() must act like DeviceRun.reset(): it returns at once, within the test's 20 ms bound, and leaves the worker chain draining. So pendingJobs() stays above zero right after the call and reaches zero later, and no outcome message appears. poll() followed by a command must still start the command without a nested event loop while the poll result is in flight. The same test checks pendingJobs() > 0 just after poll(). The lifecycle test needs a close to end both the device and the poll, so hasDevice() and polling() both go false, while Cancel leaves them as they were. stopPolling() must still drop the result of any poll in flight, because the benchmark stops the poll while the command-line tool uses the shared module file and then starts it again.

Every place that touches the old members has to move over. That covers this device-commands test, the lifecycle test, the device-selection test, the benchmark's main, and the MainWindow sources: Lifecycle, StatusPoll, DeviceSelection, DeviceCommands and NetworkDevices. Those sources still need checking for any remaining direct use of the timer or the run object. The call to SetTimeoutFactor on the device now goes through session()->Device().

The tests should keep all their existing assertions, expressed through the controller. After a command finishes, expectIdle should find no command running, the window enabled, the progress form hidden and the poll active again. Polling should be off during a slow write and while the network dialog is open. Opening a network device should leave a session whose target is not USB. The selector tests should check the session's target fields and the LAN subtype through the session's device.